When the quick scenario reader takes a model text, it reads the quoted string and then makes a second pass over it to refuse the character that the configuration text can't carry (a caret). Model texts are read often, so that second pass is wasted work. The refusal should happen in the same single scan that finds the closing quote. The caret must still be caught wherever it sits in the text, including every offset within an eight-byte word. The quick reader must also still agree with the full document path, which rejects such texts.

Right now `PlainJsonReader::plain_text` skips spaces, requires an opening quote, and calls `skip_plain` to pass over plain bytes. On little-endian targets `skip_plain` works eight bytes at a time: `run_ends` marks every byte that is 0x7f or above, below 0x20, a quote or a backslash, and the lowest mark gives the first byte that ends the run. The tail is handled one byte at a time with `is_plain`. If the scan doesn't stop on a quote, `p_` is reset to the opening quote and the call returns false. In the model reader, `text()` then calls `model_text(v)` on the result, and as far as I can tell that is only there to refuse the enclosure character. That is a second walk over bytes the word scan has just read.

I want the refused character to end the run inside the same scan. When the scan stops on it, the next byte is not a quote, so `plain_text` already takes its failure branch. It returns false with nothing passed over but spaces, which is exactly what `text()` needs in order to decline. Then `text()` can call `plain_text<kTextEnclosure>` and drop the `model_text` call. I still need to check that `model_text` refuses nothing beyond that character. If it does, this path would accept more than the document path, and I'd have to keep that part of the check.

The obvious alternatives are a runtime `char` argument or a separate memchr-style pass. A runtime argument costs every caller an extra xor-and-test in the word loop and an extra compare in the byte loop, even when it isn't needed. So I'm making it a template parameter on `plain_text`, `skip_plain` and `run_ends`, defaulting to `'"'`. With the default, an `if constexpr` skips the extra zero test, and the tail compare against a quote is redundant with `is_plain`, so the compiler can probably fold it away. Existing callers need no change.

In `run_ends` I'm folding the repeated has-zero-byte test into a small lambda: xor with the byte broadcast through `kOnes`, then `(v - kOnes) & ~v`. The broadcast needs a cast through `unsigned char`, because `char` may be signed and a negative value multiplied by `kOnes` would smear. The existing argument still holds with one more zero test: a borrow only starts at a marked byte, so stray marks fall only above a real one, and the lowest mark stays exact. A refused character that is already outside the plain range is marked twice, which is harmless. The byte-at-a-time tail needs `*p_ != kRefused` next to `is_plain`, or a caret among the last few bytes of the input (fewer than eight from its end) would slip past.

The offset matters because the word path and the byte path cover different positions. A caret in the first word, in a later word, or in the tail are all separate cases, and so is the lowest byte versus the highest byte of a word. The test should build a model text of a fixed 20 characters with the caret moved through every position from 0 to 19. That covers two full words and a tail. For each position it should check three things: `quick_read_disagreement` reports no disagreement, `accepted` comes back false, and `parse_scenario_text` returns an error. Together these pin down that the quick path refuses the text and that the document path agrees.

Nothing else should need to change. The other instantiations keep the quote as the default, and only the model reader's `text()` asks for the enclosure character.